Several of the bus driver's user-facing texts are always in English even when a language is chosen. The "incredibly slow driver" warning, the "controller not initialized" notice and the CAN messages queued from relay threads are worded at the moment they occur, sometimes on a worker thread, and the translator is then ignored or not yet set. All of these texts should appear in the chosen language, worded safely on the user-interface thread.

Today noteDurationLocked formats the slow-driver warning with snprintf into a fixed buffer and stores the finished English string in pendingPrints_. flushPendingPrints later hands that string to printAlways_ or to the message queue unchanged, so a translation can never be applied. The queue itself translates the format when the message is queued, which may happen before setTranslator runs. Ucan's translateFormat also holds its own copy of the rule that a translation is rejected when its printf conversions differ from the original's. I want the format and its arguments captured when the text arises, and the wording done on the user-interface thread with the translator that is current then. So pendingPrints_ becomes a vector of CapturedPrintf. The trace line keeps english(), the top-priority printer gets text(translator_), and the queued fallback passes english() through a "%s" format, so the queue only translates "%s" and the line stays English. setTranslator also forwards the translator to messages_, and translateFormat turns into the shared TranslatedFormat helper, which is now exposed as an override of CanBackendHost.

I also expose translator() so the statistics and send-path layers use the same language, and I wrap the "CANnot add id" notice in translateFormat. The queue now adds its "CAN: " prefix when draining and cuts each line to kSlotChars - 1. Tests should check that a slow call logged from a relay thread prints translated on the owner thread, that a translation whose conversions differ falls back to English, and that long drained lines are truncated.